The station reads its settings twice, once from --config and once from the command line, and each place checks values in its own way. The same bad value can be refused with different words, or refused in one place and not the other. A fixture's path is compared only as text, so ./ttyUSB0 against /dev/ttyUSB0, or a symlink to the same port, gets through. The two fixtures then wait for ever on one lock. I want one set of rules for both places, relative ports read from where they were given, two names for one device refused, and help that matches what is accepted.

Today parseStationOptions builds each QCommandLineOption by hand and checks each value inline. wholeNumber handles --units and --gone-after, secondsFromText with secondsRefusal handles --silence, and there are separate checks for --settings, --listen and --page-name. The configuration reader does its own version of the same work: it keeps its own list of allowed keys and calls parseListenAddress and isHostName again with different messages. The help text is a hand-written block. Most options therefore live in three places, and those places have already drifted apart.

The fix is to let one description of each option drive all three. Each entry in an option table gives the flag, an optional short flag, a value name, a kind, and whether the option may repeat. The command line registers its QCommandLineOptions from that table. Both places then apply a value through one applyOption. The only input that differs is a context holding the name to use in messages ("--silence" on the command line, "silence" in TOML) and the directory that paths are taken from. With that in place, a NaN silence or a gone_after of 101 gets the same sentence in both places.

Other approaches are possible. I could keep the hand-written parsing and copy each check into the configuration reader, or simply share the message strings. Either way the next option would drift again. Building the help block from the same table also keeps the documentation honest. The "given once" check becomes generic: any option with a value that is not repeatable.

The order of application stays the same: --config is applied and read first, and then every other value option on the command line overrides it. A repeatable option given on the command line replaces the configuration's values rather than adding to them. For page names that means clearing o.pageNames first. --fixture keeps its own path through the code, because fixtures also replace the configuration's wholesale. The --json, --check and --adopt flags are still read straight from the parser.

For fixtures, a selector that is neither a whole number nor starts with "usb:" is a path. On the command line it is made absolute against the current directory and cleaned. The configuration should do the same against its own directory, which is why portFrom takes a base. Duplicate detection then compares devices, not spellings. Port numbers and USB identities are compared lowercased. A path that is a character device is compared by its device number, so links and bind names collapse together. Otherwise the canonical path is used, or the cleaned text when the port is absent, because a port may not exist until a unit is placed. The same selector given twice keeps the old "is given to two fixtures" message. Two spellings of one device name both spellings and both fixtures. When the fixtures came from the configuration, the message is prefixed with the configuration's path.

An unknown option should be reported the way the user typed it, single dash or double. So I recover the spelling from the arguments rather than passing on Qt's errorText. Tests should run each bad value both on the command line (from the conf directory) and in conf/station.toml (from its parent). That checks that relative paths resolve from the right place and that the messages match apart from the option's name. Cases should include silence of nan, inf, -inf and 3.5, and gone-after of -3 and 101. The duplicate-port refusal still needs its own cases, for example a symlink and a relative path.